Mirrored Doxygen documentation comes out with a broken side navigation tree. The tree's data script names further scripts that the page loads on demand, but it never writes those names out in full. The index array stands for "navtreeindex0.js", "navtreeindex1.js" and so on, one per entry. A tree node such as [ "Files", "files.html", "files_dup" ] means "files_dup.js". The script reader misses all of these, so they are never fetched and the tree stays empty offline. The reader should find these scripts so that a saved copy of a Doxygen site can be browsed with its navigation intact.

Today `Reader::Script` first checks for the search-index layout (`indexSectionsWithContent` with `indexSectionNames`) and hands that to `SearchResultPages`. Otherwise it scans for strings that end in a file name, asks `ScriptNameKind` what kind of file each is, and drops anything that comes back `kAddressOnly`. Doxygen's navigation data does not fit this scan. Under `var NAVTREEINDEX = [ ... ]` the array holds page addresses, and each entry's position stands for a script `navtreeindexN.js` whose name appears nowhere in the text. A node whose children live in their own script ends with a bare name like "files_dup", which has no extension, so it is classed as address-only and skipped.

For the index I will add a separate pass that runs before the general scan but after the search-result check. It looks for the word `NAVTREEINDEX` followed, allowing blanks, by `=` and then `[`. That skips `var NAVTREEINDEX0 = ...` inside the index scripts themselves, where a digit follows the word. It also skips any mention of the word in code that is not this assignment. Inside the array, every string entry yields one reference whose joined name is "navtreeindex" plus a running count plus ".js". The count goes up only for string entries and stops at `]` or at 512 scripts, so a huge or malformed array cannot flood the crawl. The first matching array ends the pass. Building the name in `joined_` and passing it through `joined`/`joinedLength` reuses what `JoinedName` already relies on, so I do not need a new way to report a name that is not in the text.

For child scripts I will not accept every extensionless string as a script, because that would turn ordinary words in scripts into fetches. Instead I check the shape of a tree node. The string must be double-quoted and followed only by blanks and then `]`. Before it there must be a comma and, before that, another quoted string that contains ".html". I find that string by walking back at most 256 characters and never across a newline. Only then is the name followed by ".js" reported, with the original span and `KIND_SCRIPT`. It also counts toward `kMostNames`, like other names.

Several edge cases need care. In `[ "A", "a.html#x", null ]` the last item is not a string, so nothing is made. In `[ "B", "b", "no" ]` the page "b" has no ".html", so "no" is rejected. A string at the start of the text must not let the backward walk run below zero, and the `k < 5` check along with the `open >= 0` bounds handles that. Every early return in both new paths must come before any read outside `0..n_`.

Fuzz coverage matters because both paths read backwards and forwards through text. So the fuzz harness should be able to feed script text while the site policy is active. It should also register a site root, so that names like these resolve against something rather than being thrown away early.

The test should take one small navigation data script. It should contain a tree with one real child-script node, one node ending in `null`, and one node whose page is not an HTML file, followed by a two-entry `NAVTREEINDEX` array, with one entry carrying a directory and a fragment. It should expect exactly `navtreeindex0.js`, `navtreeindex1.js` and `files_dup.js` as scripts, in that order. That order shows the index pass runs before the general scan and that the rejected nodes make nothing.